The PDF export decides, for every table in a report, whether the table painter takes it or whether it goes to the rich-text engine, and it makes that choice before it reads any table. Today that means fully reading each table just to get a yes or no. The decision must agree exactly with what the reader accepts, including for malformed, truncated or nested markup.

ReadPdfTable returns an optional PdfTableContent and gives up on tables it leaves to the rich-text engine: nested tables, images, and (the cases I am adding suggest) other embedded content. The PDF code needs that verdict up front for every table, and building the full content only to throw it away is wasteful. I'm adding IsPdfTable next to ReadPdfTable in the header, described as whether ReadPdfTable reads the html without keeping what it holds. The obvious shortcut is a tag scan for img, svg, object or a nested table. I don't trust it: a comment can contain "<img>", tag names can be upper case, and an image can sit after the table's close. The risk is the two disagreeing.

So the test does not hard-code expected answers. It asserts, for each tricky input, that IsPdfTable(html) equals ReadPdfTable(html).has_value(). The inputs cover upper-case TABLE and IMG, a trailing unclosed table, an img inside a comment, an img after the table, a stray closing tag, an unterminated object, and markup cut off mid-tag. The two existing EXPECT_FALSE checks stay as they are.